The fuzz harness sources put opening braces of functions on the same line as the signature, and they wrap some calls and initialisers across lines. This differs from the project's brace and line-length style. They should follow that style so the harnesses read like the rest of the code and diffs stay clean.

In this escaping harness, CheckEscapedFormOf and LLVMFuzzerTestOneInput open their bodies with a brace on the signature line. The Require call about TAB, CR or LF is split across two lines even though it fits on one. The other fuzz harnesses have the same pattern. That includes the literal-form check, the dictionary lookups and the load/save round trip, where OriginalsOf, CheckLookups, CheckRoundTrip and the rest open the same way, and a conditional initialiser for the lookup entry is wrapped. The project style probably puts a function's brace on its own line and allows longer lines. These files were likely written before that style was applied, or outside it.

I mean to reformat only. Each function brace moves to its own line, and the wrapped statements are joined. I leave behaviour, messages and the anonymous namespace as they are. Braces on control statements such as while, for and try stay where they are, matching the rest of the code. Running a formatter over all the harnesses together is better than hand edits, so they stay consistent. No new test is needed. The harnesses should still build, and a short fuzz run should behave exactly as before.